The `--itu-maps-status` report is too coarse to act on. It prints one line per climate quantity, not per file. When a quantity needs several files, only the first problem shows, and the user cannot tell which named files to fetch or replace. I want the report to list every map file the site-climate lookups can read, one line each and always in the same order, as FOLDER/ITU-NAME followed by one of: found; missing, naming the ITU-R Recommendation whose page distributes it; or damaged, with a one-line reason. The help text should describe this.

Today `ItuMapsStatus` prints the folder line. It then runs a fixed table of ten probes, each a real lookup at latitude 0, longitude 0 (`RainRate001`, `IsothermHeight`, `TopographicHeight` and so on). For each probe it prints "found" or the lookup's error string. A lookup stops at its first failure, and `MapFolder` only opens the maps that lookup needs. So the report says nothing about the other files of a quantity once one fails. It may also never touch a file that a different probability or month would read. The lines are named by quantity ("P.839-4 0 degC isotherm height"), but the user thinks in files in ITU's folders.

I will not add more probes. Instead I will give the map code a list of every file the lookups can read, in a fixed order: Recommendation by Recommendation, with the latitude and longitude files first. Each entry gets a state (found, missing or damaged), a detail, and a flag for files a lookup can do without, such as P.837-7's R001. `ItuMapsStatus` then just prints the folder line followed by each entry's line. The edge cases are these:
- A compressed file stands for its plain name, so a cut-short gzip is reported against h0.txt.
- A latitude file holding NaN counts as damaged.
- A map whose shape disagrees with its grid is damaged, and the reason names both sizes.
- A folder that is absent leaves every one of its files missing, with "ITU-R P." plus the folder's version.

The header comment and the `--itu-maps-status` help text must describe the new per-file lines.

In the site-climate test I will assert several things:
- There are more than 150 lines, with the folder line first.
- Exact lines appear for the found P839-4 files and for the missing P1511-1/TOPO_0DOT5.TXT.
- The damaged T_Annual.TXT line starts "P1510-1/T_Annual.TXT: damaged (" and contains "1 rows of 3 values where LAT_T.TXT and LON_T.TXT give 5 x 5".
- A second call returns identical lines.

The map tests cover short rows, text for a number, truncated gzip and the first and last entries.